The amplification test table builds every file up front, including those with hundreds of thousands of empty chunks, which run to megabytes. Every test process lists the whole table, so each one pays for all of those builds. Listing the cases should stay cheap, and the big files should be built only by the test that loads them.

Today AmplificationCase holds the file as a finished byte vector. WithEmptyChunks appends kEmptyChunks (262144) empty chunks to the head when the case is made, and RiffWithEmptyChunks then patches the RIFF length. The parameter generator runs in every test process of the table, so each process builds all of these megabyte files even though it loads at most one. I want the case to carry a recipe instead. I'll add a std::function builder, leave `file` empty for these shapes, and add a `bytes()` accessor that either calls the builder or returns `file`. A separate case type or a lazily filled cache would be more invasive, and the cache would need mutable state inside a const GetParam. Small cases keep using `file` unchanged.

The lambdas have to capture head and id by value. The caller's strings won't outlive the generator, so WithEmptyChunks now takes id by value. The RIFF patch must run after the chunks are appended, inside the same builder. LoadBudget should take `bytes()` into a local vector, not a reference. Other users of `.file` probably need the same switch, and I still need to check for them. Tests should confirm that the built bytes match what the eager version produced: same size, and the same RIFF length field.